When a large share of the page is recoloured in one go, as a full highlighting pass over a whole page does with thousands of small runs, the editor does a lot of work keeping track of which blocks are out of date. What it draws also needs to be trusted to match the colours the core holds. Large recolour passes should stay cheap. After any sequence of colour changes, a page-wide pass or an edit, each visible block must be drawn in exactly the core's colours. A test should hold the view to that.

Right now `viewColoured` adds every recoloured range to `colourDirt_`. Once the list grows past 4096 entries it calls `flushColourDirt()`, which works out the affected blocks. A block counts as current when its user state equals the constant `ColoursCurrent`, and anything else makes `renderVisibleColours` and `renderAllColours` call `applyColours` again. A page-wide pass of thousands of two-character runs therefore keeps filling the dirt list and mapping ranges to blocks, one range at a time. Nearly every block ends up dirty anyway, so locating each one is wasted effort.

I plan to replace the constant with a per-widget generation counter, `coloursGeneration_`. `applyColours` stamps a block with the current generation, and both render paths compare against it. When the dirt list passes 1024 entries, I clear it and bump the generation. That marks every block stale in one step, with no per-block walk. Stale blocks in a range can still be marked -1 as before, and -1 never equals a generation that starts at 0 and only increases. A forced flush at a larger threshold would still locate each block, and clearing user states across the whole document would also mean visiting every block. The generation bump avoids both.

Some edge cases need care. The counter starts at 0, while the default user state of a fresh block is -1, so a newly created block does not count as current until it is coloured. I need to check that block creation or text changes mark new blocks -1 or dirty them, and that the queued render still fires after a bump. Blocks cached in `cachedBlocks_` keep old formats until they are re-rendered, which is the intended behaviour.

The test builds 200 short paragraphs, shows the widget, and repaints. For the first ten visible blocks it reads the formats in each block's layout and compares every character's drawn colour with `colourAt`, using `defaultTextColour` where no format applies. It runs this check after a few colour changes, after a 4-character-step pass over the whole length (well past the 1024 threshold), and after typing and recolouring, so the generation path is covered.